A screen reader pointed at the Qt window does not hear what a sighted user sees. Boxes and controls with no caption of their own, such as text boxes, images and picture boxes, carry no accessible name. Controls that lie hidden under other controls are still reported as showing, so a tool reads text nobody can see. Each control should carry the name a sighted user reads for it, taken from the caption beside it or from its design tooltip. Controls that are covered should not be reported as shown. This makes the program usable with assistive tools.

Today FormView builds one widget per control, stacks them and applies the model's state. Accessibility comes only from Qt's own widgets. A label's name is its text and a line edit's value is its text, but a text box or image next to a caption label has no name at all. Nothing records which caption names which control. Nothing checks whether a control is buried under others either, so Qt reports every widget as visible even when another widget covers it. The design data for the main window has to supply the naming, because the program cannot guess which label belongs to which box. So the constructor takes a span of designs::NameSource, defaulting to empty so the other form is untouched, and Program passes designs::KvoraNameSources() for the main window.

In the per-control Shown record I keep the naming caption, the words that follow it, and the list of controls that this control's caption names. When a caption's text changes, ShowName can then be rerun for each control it names. When a source has no caption, the name comes from the opening words of the design tooltip, which the program never rewrites for those controls. Name runs after Stack and before the first Apply. A lookup that misses shown_ is skipped.

For covering I add a HideCovered step driven by covering.h. It hides a control when none of it shows, and also when it is text and less than half of it is uncovered. It shows the control again once it is uncovered. To avoid recomputing on every sync, I accumulate a QRegion, relaidOut_, of where widgets moved, resized, showed or hid since the last pass. Build seeds it with the whole rect so the first pass sees everything. Tests should pin down that every visible box and uncaptioned control has a non-empty name equal to the caption text plus any trailing words. The tooltip should appear as its description. Frames should be named groups, and no covered control should report itself as visible.